Text can come back different from a round trip through the export wizard and the delimited-text import. A wide text field takes a longer value than it can hold and cuts it short. A wide text holding characters outside Windows-1252 is written as '?'. A code-page file whose bytes happen to be valid UTF-8 reads back as other text. Files from other programs (UTF-8 with or without a mark, UTF-16, non-ASCII paths) are not all handled in their own encoding. Every width of text should come back whole, and anything that cannot be kept should be refused with its record or line.

The round-trip tests I have cover every field type once, at modest sizes, so the width edges go untested. In the import's target calculation only ftMemo and ftFmtMemo look at the physical field description. Other string fields take the dataset's Size(), and the dataset shows a wide field with room for twice as many bytes as it has characters. So a W255 field would accept 256 or more characters and then truncate them when stored. I want the limit taken from the physical description for every text field the table owns. Narrow and ANSI null-terminated strings get their length less one. Wide strings get half their length less one. This replaces the special case for memo-shown fields. The refusal should name the character count the field takes. The test will import 256 characters into W255 and 5001 into W5000, expect line 2 and "takes 255" or "takes 5000", and then check that one fewer fits and is seen whole by another client.

For widths I want a single table whose text fields sit at each edge a reader could trip on. These are one character, 511 and 512, a couple of thousand, 8192 and beyond where the field is shown as a memo, short and wide strings around 255 and 256, memos of 300000 characters, an RTF memo, a currency and a 2000-byte array. The filler should mix separators, quotes, CR/LF and bytes above 127, and end in 'Z', so a cut anywhere shows in the comparison. Before exporting I assert that the values went in at full length, so a shortfall afterwards belongs to the export or import. On failure I print the character counts, using strlen because the native text stops at a NUL. The currency should be written as its DisplayText shows it, provided that reads back as the same amount.

On export, the dataset has already replaced unmappable wide characters with '?', so checking the field's string is useless. I will read the wide field out of the active record buffer and convert it exactly to the code page. At the first character that cannot be converted I stop with "Record 2, field 'City': the character U+6771 cannot be written in the file's ANSI code page (Windows-1252); the export is stopped". To get 東京 into the table at all, the test has to insert raw records through the remote cursor, bypassing the dataset. After the failure no file may remain under the export's name, and no scratch file beside it either.

There is a second export trap. Windows-1252 text like "Ã©â‚¬" is byte-for-byte valid UTF-8, and the import decides the encoding by looking at the whole file. Rather than make the import guess differently, I will have the export check its own output. If the output would read as UTF-8, it is rewritten through a scratch file as UTF-8 with the mark, then renamed into place, and the scratch is removed on any error. The test checks that the file starts with kUtf8Mark and that a reimport gives back what another client saw before.

For reading, I will keep files that other programs write as fixtures under an import folder. The folder comes from QUVARO_FIXTURES, falling back to tests/fixtures. They cover UTF-8 with a mark, Python's csv module, the sqlite3 shell and Windows-1252, each storing exactly three places. A non-ASCII folder and file name is passed through QFile::encodeName. UTF-16 in either byte order is refused with "holds UTF-16 text" at line 0. A UTF-8 file containing a character outside the code page is refused at line 3 with "field 'City': the character U+6771 cannot be stored". Refused files must store nothing at all, and accepted ones must store the places exactly, with no substitute characters.

Separately, the reader needs each empty value to count against the record limit, so that a line of nothing but separators cannot grow without bound. Its unit test needs a stream that gives a first line and then nothing but separators. The new text tests also need cstdlib, cstring and the QDir, QFile and QFileInfo headers.